The operator editing layer of the mobile tariffs still lacks two things the dialogs need. The new-operator dialog's "Předvyplnit dle operátora" choice should offer the operators already in the table and the operator files (".mob") found in a folder, so a new operator can be seeded from either. The international tariffs dialog needs a way to put an operator's edited [MJT] lines back in place. Separately, when an operator file cannot be read, the error should carry exactly the text the dialog shows ("Soubor %s se nepodařilo úspěšně otevřít."), with nothing extra.

Today readOperatorFile builds its failure as a FileError from the file name and the formatted "Soubor %s se nepodařilo úspěšně otevřít." text. The existing test only checks that this text appears somewhere in what(), which suggests FileError's message carries more than the dialog wants to show. For a read failure that the dialog shows as-is, I'll throw a plain Error with exactly that text. I'll keep FileError for failed writes, where naming the file matters. I'll update the header comment at the top and the one on readOperatorFile to match, and tighten the test to EXPECT_EQ on the whole message and catch Error.

For the pattern list, the header states the order: the table's operators by name, then the folder's "*.mob" files, each labelled "." plus the file's name without extension, sorted by that label. I'll return one small struct per entry, holding the label, the slot (-1 for a file), and the path. That way the dialog can either copy t[slot] or call readOperatorFile on the path. The table entries skip empty slots and keep slot order, and their labels are trimmed names. When matching files I'll compare the extension case-insensitively, so "Alfa.MOB" counts, and skip anything that is not a regular file. A folder that cannot be listed should just give no files rather than throw, so I'll iterate with an error_code.

For the international tariffs result, I need to replace all the lines that begin with "N," by formatted TOperTarifMSParam entries. Their operatorNo is forced to N. They go where the operator's first old line was, or at the end if it had none. I'll record that index before erasing, and clamp it to the new size when inserting. An empty list simply drops the operator's lines. Since formatMjtLine and the param type live in the international tariffs header, this header now has to include it.

Tests should pin down the following. Patterns come in the right order and with the right labels: table names first, then ".Alfa" before ".Zeta", and a non-.mob file is ignored. A file pattern reads back as the operator saved into it. Replacement lines land in place, and for an operator without lines they go at the end. Clearing an operator removes its lines. A formatted line parses back with the same prices and prefixes.